Every time the block matcher counts with bounds wanted, it refills the whole bounds vector with INT32_MAX. That costs time on each block. The fine-screen count should write every bound the listener reads, including the tail past the last whole chunk, so the buffer can be reused without resetting it. The test should prove this.

At present, `BlockMatcher::Matching` calls `bounds_.assign(count / kFineBoundPairs, INT32_MAX)` before each fine-screen count. `CountMatchingPairs` with `bounds` writes only the entries for its whole chunks. Entries past `done` rely on that prefill and are otherwise left as they are. So the tail after the last whole chunk is correct only because of the assign. I want the count to fill `bounds + done / kFineBoundPairs` up to `count / kFineBoundPairs` with INT32_MAX itself. Then the matcher only needs to grow the buffer, and stale values from an earlier block never leak into what the listener reads. The header comment has to say this too: INT32_MAX after the last whole chunk, and entries beyond the counted pairs left untouched.

The test currently seeds bounds with INT32_MAX, which would hide a missing tail write. I am changing the seed to -1, which is lower than any real bound. Any entry the count fails to write then shows up as a stale value and fails the comparison against the definition.